In the job status window, screen readers announce the three progress bars (track, total, write cache) and the log pane with no name. Users of assistive technology cannot tell which bar is which or what the text area holds. Each one should be announced with a meaningful name.

Right now TStatusForm builds trackprogressbar, totalprogressbar and bufferprogressbar with makeBar, and each sits under a caption label: TrackProgress, TotalProgress and WriteCacheText. Nothing ties a caption to its bar, so a screen reader reads each bar as an unnamed progress indicator. The debug QPlainTextEdit is read-only and has no accessible name either. I could set a fixed accessible name on each bar. But a job may rewrite those captions, so a fixed name would drift from what sighted users see. Making each label the bar's buddy lets the bar be read by its live caption. The log has no caption, so it gets a fixed accessible name, "Job Log". The same approach is going into the main CD form, the progress dialog and the favorites window, so this form should match them.

I still need to check two things. First, that the three labels exist before the bars are made. Second, that a buddy with no mnemonic in its text causes no focus side effects. A test should make sure each bar's accessible name matches its caption's current text, including after a job changes that text. It should also check that the log reports "Job Log".